Every control window procedure finds its skin entry in its own way. Each one reads the owner and index properties, looks up the record, picks the array and checks that the entry's hwnd matches. The copies drift: one fills in the skin index, another leaves it out. Some procedures also keep their own copy of the transparent-mode check. We want one shared way to go from a control to its entry, so that the lookups stay the same everywhere. Tests need to keep passing.

Today controlRefOf returns a ControlRef holding only the record and the control index. Each control procedure then does the rest of the lookup itself. editProc goes through editOf and listProc through listOf. comboProc repeats the same array lookup and hwnd check inline. listProc and comboProc also read prop::ownerIndex again to get the skin index. The paint functions each fetch the record and index into their array by hand. I'm replacing all of this with entryAt, a template that takes a pointer to a SkinRecord array member. I'm also adding locate, which returns the record, the entry, the skin index and the control index together. The entry is null unless it belongs to this very hwnd. A template over the member pointer fits better than one helper per kind, because the array is the only part that differs between kinds.

Once I remove controlRefOf, anything else that calls it needs updating too. The renumbering test is one such caller. It checks buttonB's record and control index after the first window is destroyed, so it should call locate with &SkinRecord::buttons. The test should still confirm two things: that the second window's record now sits at firstIndex, and that buttonB's control index stays at 2.